Some lines in the dispatcher source run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The file should match the configured formatting with behaviour left exactly as it is, so that format checks pass and later diffs stay clean.

In Dispatcher::dispatch, two statements are out of line with the formatter. The call to authority_.check_access that builds a context::CallerIdentity from the call's window label, webview label, local_origin and origin_url is broken after the opening parenthesis. The formatter would instead keep call.command on the first line and align the continuation under it. The assignment to request.name, which takes the part of the plugin key after the '|' or an empty view when there is no bar, runs past the column limit. I plan to rewrap both so they match what the formatter produces. I won't restructure the logic or add helpers, because the goal is a pure layout fix.

Nothing about behaviour changes. The lock scope, the arguments passed to check_access, and the npos handling when splitting the plugin name all stay the same. This looks like part of a sweep that reformats the header, tests, and other sources the same way. Existing tests should still pass unchanged, and a format check run over the tree is what confirms the work.